With the state and data records laid out packed, their 64-bit fields sit at 4-byte offsets, and the code that merges an owner's answer into a merged state record no longer builds: the compiler rejects taking a reference to those fields. The same problem affects test assertions that compare packed fields directly. The merge must build again and behave exactly as before, so that the merged first and last values and the state transitions stay correct.

In mergeState, the code updates m.last and m.first with std::max and std::min on the fields of two MergedStateRecord values. Those functions take their arguments by const reference. Because the record's 64-bit members are packed at 4-byte offsets, binding a reference to them is not allowed, so the build fails. Plain value uses are fine: the comparison of m.first against s.first and zero, and the whole-record assignment m = s. Only the calls that bind a reference are the problem. I could copy each field into a local before every call, or force copies with casts at each use, but that repeats clutter across several branches. Two small helpers that take int64_t by value, maxOf and minOf, keep every call site as short as it was. A one-line comment next to them explains why they exist, so nobody swaps std::max back in. The merge rules themselves don't change.

The tests hit the same wall. gtest's EXPECT_EQ also takes its operands by reference. Assertions on packed members (first, last, item, user, handle, owner and similar) need to compare copies, either by casting to a plain integer type or by reading the raw value at its byte offset with rawAt. Other code that passes packed fields to reference-taking functions probably needs the same treatment and still needs a look. The existing merge-rule test should keep pinning the merged state, first, last and flag for each case. That shows the by-value helpers give the same results as before.